The FamilyMart points fetch uses far more memory than it should. The whole country's stores are held, fully unpacked, for the entire run, and they stay alive after the run ends. A prefecture's stores are kept even after they have been written. Each large cell answer is also held twice while it is read. I want the run's peak memory brought down: a cell held once, stores kept compactly, each prefecture's stores let go once written, and everything gone when the run ends. A broken answer must still add no stores.

Today `MakeFamilyMartPointsAdapter` returns a lambda that owns a shared `PointsCache`. The cache is keyed by `RunContext::runId`. On the first prefecture of a run, it resets the cache and fetches every cell into a `FamilyMartPointsStores`. Every prefecture then walks `Of(prefectureIndex)`, a vector of full `FamilyMartPoint` objects. The cache lives as long as the closure, so the last run's stores stay in memory until the next run replaces them. Nothing is ever freed per prefecture, even though the driver asks for each prefecture only once.

Within a cell, memory peaks in three places at once. `FetchLines` returns the lines. `Joined` copies them into one string while the lines are still held. `ParseFamilyMartPoints` then builds a full `answer.stores` vector before `stores.Add` takes it. For a cell of thousands of stores, that is the raw text twice plus the whole unpacked cell.

To fix ownership, I'll drop the closure and the `runId`, and keep the country's stores in a `std::any adapterKeep` on `RunState`. The adapter becomes a plain `FetchFamilyMartPoints(state, prefectureIndex)`. On the first call it finds nothing, emplaces the stores and fetches the cells. Because the data ends with the `RunState`, no run can see another's, and nothing survives the run. That makes `runId` in `RunContext` unnecessary, so it goes. The adapter table probably needs updating to the new function, and that needs checking. I prefer this over keeping the closure and clearing it at the end, because the adapter has no reliable end-of-run hook, while `RunState` already marks that boundary.

For the cell itself:
- `Joined` takes the lines by non-const reference. It sums their sizes to reserve once, then swaps each line empty as it is appended, so the text is held once.
- The parse streams instead of building a vector: a reader calls back with each store and `stores.Add` packs it on the spot.
- Streaming brings one new hazard. An answer found broken halfway has already added stores, which the old code never did, since it skipped unrecognised answers whole. So `FamilyMartPointsStores` needs `Rollback` for a broken answer and `Commit` for a good one.
- The de-duplication by key must be undone as well, so a store rolled back can still arrive from another cell.

The per-prefecture loop changes to match:
- It reads by `Count` and `Store(prefectureIndex, n)`. The second returns an unpacked `FamilyMartPoint` by value.
- Since that copy is already ours, I can fill in `record.postalCode` through a reference instead of copying the record again.
- After the loop, `Release(prefectureIndex)` drops that prefecture's packed data.
- If a stop cuts the loop short, the prefecture is released anyway; that is acceptable since it will not be asked again.
- `Count` on an index outside the prefectures must return 0, and `Store` past the end must return an empty point rather than fault.

The tests should pin down several things:
- Keys come back in answer order, grouped by prefecture, each store once.
- A stored point comes back with every record field and the lookup address intact.
- Out-of-range counts are zero, and `Store` past the last store gives an empty key.
- `Release` empties only its own prefecture.
- A cut answer read through the streaming reader returns false. Before `Rollback` its early stores are visible; after it, only the committed ones remain. Feeding the same stores from a good answer then adds them normally.

The test helper `Keys` has to move from a vector to `Count`/`Store`. `ParseFamilyMartPoints` should stay for the tests that build stores from a whole answer.